The data file names, such as the own-foods file NwAnDb.dat, are written out as string literals in several source files. Some header line counts are repeated as bare numbers in the same way. A typo or a rename in one place would quietly make that file be read or written somewhere else. Each name and count should be defined once and shared by every file that uses it.

In FoodStore::saveAdditionalFoods the save path is built from QStringLiteral("NwAnDb.dat"). The same name appears in the loader for additional foods and in the large-table writer. NwChDb.dat, NwConfig.dat and the reference file names are spread around the same way. The loader and the writer of the own-foods file have to agree on the name, and nothing checks that they do. If they drifted apart, saving would go to one file and loading would read another. I'm putting the names, and the header line counts the other modules need, into one shared header that each source includes. I prefer that to a file-local constant in each module, like the one fooddata already has, because a local constant still splits the truth across files.

The path produced for NwAnDb.dat has to come out exactly as it does now, since existing user data must still be found. In this file that means including the shared header and using OwnFoodFileName in the save. A test should write the own foods through FoodStore and then read them back with LoadAdditionalFoods from the same directory.